When a configuration record's write is not confirmed, the writer decides whether to retry, restart from "Clear", or report a refusal. It decides by what is in the control block at the moment it checks. If another node's error to the record's end arrives in the same pump step as the module's own answer, the later answer overwrites it. The writer then misjudges the refusal and may write the record twice into one transfer. The decision should rest on the answer that actually ended the write.

Today WriteNotConfirmed reads m_Control directly. A wTimer of 0 means no answer came. Otherwise bRxService, bTxCmd and bTxService tell which answer ended the write and to which frame. But the library keeps updating m_Control as it reads further frames in the same step. So by the time I look, those fields may describe a later answer, not the one that ended the write. The intended test has another node inject an error to the fourth record's end (the download-end frame), right before the module's reply. The expected result is a single false send result, no "- Retrying ...", the line "- ERROR: the module refused \"Record 3\".", and no stored configuration on the module.

I considered snapshotting m_Control when WriteNotConfirmed runs. That is already too late. The snapshot has to happen inside the library step, at the moment a write fails or is refused. So a ServeStep wrapper records a TWriteEnd member holding the no-answer flag plus the rx service, tx command bit and tx service. WriteNotConfirmed then reads only m_WriteEnd. SendRecord resets it before every write. Its default is "no answer", because when the end is unknown, a restart without rewriting settles the most cases. I still need to check that every pump path goes through ServeStep; otherwise the default leaks through.